When a read or write is interrupted with Ctrl+C or killed with SIGTERM, the CLI exits with the same status it uses for an ordinary radio or port failure. Scripts and shells then cannot tell that the run was interrupted. The exit status should follow the usual shell convention: 130 for Ctrl+C and 143 for SIGTERM. It should still close every port and remove the lock first, and the help text should document these codes.

The signal handler writes a constant byte into the self-pipe. The notifier lambda drains the pipe and calls runner.CancelAll("Interrupted."). The process then returns whatever runner.Run() reports, which for a cancelled radio is the failure status the Ctrl+C test expects (1). The information about which signal arrived is lost at the first step. I will have OnSignal write the signal number itself as the byte, which stays async-signal-safe. The drain loop will record the first byte it sees in a local `signalled`.

I keep the lambda's cancel path and still let Run() finish. Only after that do I map to 128 + signal, so cleanup still happens before exit. Exiting inside the handler or the lambda would skip that cleanup. If several signals arrive, the first one wins. The signal numbers fit easily in a char.

The existing Ctrl+C test must now expect 130. A new test should send SIGTERM to a run stuck on a silent radio and assert 143. The help text's exit-status line needs the new codes.